The Python bindings give only the magnification of a finite source for a uniform disk, and for every limb-darkening law, along with its gradient on request. Astrometric microlensing also needs the shift of the images' light centroid, and today there is no way to get it, so users either write their own or do without. What is wanted is for every magnification function to also return that shift, as an opt-in keyword-only `centroid=True`. It should give a pair of magnification and shift, broadcast the same way the magnification does, and be documented with its sign convention and units.

Each binding is described by a Signature built in signature_of: u, rho, then the law's coefficients as positional arguments, then keyword-only rtol (laws only) and gradient. The format string puts everything after "|$" as optional keyword-only objects. The docstring names those keywords, and the Objects array is sized for the widest call. call_uniform and call_law parse gradient through parse_gradient, open one or three outputs, and hand the kernels a buffer sized by gradient ? 3 : 1. Nothing asks for or carries a centroid, so the gap is at this binding layer. The physics side is getting the pieces it needs: there is probably a uniform centroid kernel and a moment field on the law batch, and the other file adds a paired cels instantiation for the closed form.

I'll add a keyword-only flag named centroid after gradient, so existing positional calls keep working. In signature_of that means pushing "centroid" onto the names and making the keyword count 3 for laws and 2 for the uniform disk. I'll derive positional from that count rather than keep the old law ? 2 : 1 arithmetic. Objects grows from 4 to 5 plus the coefficient maximum so the extra slot exists. The docs need care. The uniform docstring is a hand-written constant, so I extend it in place. Law docs are assembled, so a shared centroid_doc is appended in both branches, the tabulated early return included. Law results carry rtol, so that text states the tolerance as rtol * max(|shift|, 0.01 rho). That matters because an absolute floor is needed where the shift tends to zero.

parse_gradient becomes parse_flag with a name parameter, so one helper serves both keywords and the TypeError message names the right one. I could have copied the function, but the only difference is the string.

Combining gradient and centroid is the edge case. Derivatives of the shift aren't computed yet, so returning a half-filled tuple would be wrong. I raise NotImplementedError from a small cold helper that sets the error and returns false, which lets it sit inside the existing short-circuit parse condition. gradient=True alone and centroid=True alone stay independent.

For the uniform disk, centroid opens two outputs and runs evaluate_uniform_centroid under run_released with the same element_grain. It then returns through finish_all early, leaving the gradient path untouched. For laws, magnified is sized at gradient ? 3 : (centroid ? 2 : 1) per geometry and basis entry. When centroid is set, batch.moment points at the second block, batch.out_shift at the second output, and results becomes 2. Because the two flags are mutually exclusive, reusing the second block is safe. I still need to check that the batch evaluation and combination code reads moment and out_shift only when they are set, and handles the exponent scaling of the moments the same way it does for magnified.

Tests should pin down several things. The return shapes: a float pair for scalars and a pair of arrays that broadcast like A otherwise. The sign of the shift, positive away from the lens. A small rho should approach the point-lens centroid. The shift should vanish at u = 0. Every law should agree with uniform when its coefficients are zero, within the stated tolerance. centroid=None should behave as False. A non-bool value should raise a TypeError naming centroid. Passing both flags should raise NotImplementedError. The inspected signature text of each function should list centroid=False.